The file readers can only read from an open file descriptor. A caller that already holds the file's bytes in memory, such as a buffer or bytes object handed to the binding, must write them to a file before they can be parsed. Readers should accept in-memory bytes directly and behave exactly as with a descriptor, short reads at the end included. The old struct-format strings for primitives are no longer needed.

Today File holds only an fd and a size taken with fstat. readAt loops over pread, and readvAt calls preadv at an explicit offset. Every cursor and format reader goes through those two calls, so the memory source belongs in File itself. Wrapping memory behind a pipe or a temporary file would cost copies and lose random access. I'll add a pointer to unsigned char that is null for descriptor sources, give fd_ and size_ defaults so the new constructor leaves fd_ at -1, and add a noexcept constructor that takes data and a size, capping the size at the int64_t maximum. readAt keeps its EINVAL check for negative offsets. For memory, an offset at or past the size yields 0, and otherwise it copies the smaller of n and the bytes left. readvAt keeps its existing overflow guard and then fills each iovec through readAt, stopping at the first short one. That mirrors what preadv returns at end of file. The header comment has to say that the descriptor or the memory must outlive the File.

The struct-format mapping is dropped from the header along with its definitions. Any remaining caller probably needs a look. Tests should cover four cases: a read ending exactly at the end of the buffer, a read starting past it, a vectored read split across iovecs that crosses the end, and a zero-length buffer. Parsing the same file from a descriptor and from memory should give identical results and identical short-read reports.